On Windows, output files are created through the C runtime's narrow calls, which read names in the system code page. Our paths are UTF-8, so a folder or file name with characters outside that code page fails or comes out garbled. Exports should work under any name, whatever the system code page. The export layer also needs a way to open a file emptied (making it if absent) and a way to remove a file left incomplete.

Today CreateNewFile calls _open with path.c_str(), and the CRT reads those bytes in the system code page. Paths across the project are meant to be UTF-8, and the header says so now. As a result, any name the ANSI code page cannot express either fails to open or lands under a mangled name. Input files, the shell open, and the image loader are moving to wide calls through the WidePath helper, and this file should match. I keep the _O_EXCL create, so the existence check and the creation stay one step, and I only switch to _wopen on the converted path. The fd still goes through _fdopen, and it is closed if that fails.

The header now also promises CreateEmptiedFile and RemoveFile. On Windows these become _wfopen with L"wb" and _wremove, both on the converted path, and RemoveFile returns true only when _wremove returns 0. The posix file probably needs the same two functions. A test should create, empty, and remove a file with a non-ASCII name and check that EEXIST is still reported for a name already taken.